The main window still drives placeholder tab widgets instead of the real selected-menu and graph windows. Opening a saved menu does not restore its graph basis or meal tab. The quantity dialog's width is never pushed to or read from the real form. Wire these through so settings and saved menus round-trip.

Today SelKondatePort only covers dish editing, graph recalculation, file I/O, colours, titles, page selection and Modified. TMainForm reaches the real form only through that port. After a new menu, a rename or a details change it can only call RecalcAllGraphs, which recomputes but does not lay the form out again. It reads EditKondateFormWidth from the ini but keeps it to itself. After LoadMenuFile it cannot see the graph basis or active meal tab the file stored. I'll extend the port with a refresh, a getter and setter for the edit width, and a loadedViewState returning KojinViewState, which means the header now includes core/kojin_data.h.

Keeping all of this on the port, rather than having TMainForm touch TSelKondateForm directly, keeps the planner testable without the real windows. On open, I apply the view state's graphByNutrient to ShowGraphFormByEiyousoAction. I select the stored meal tab only when activeMealTab is between 0 and 3, so a missing or bad value leaves the current tab alone. In writeSettings the width should come back from the form before it is written. Every implementer needs the new methods: the app adapter forwards them, and the test's RecordingSel counts refresh calls and stores the width. Tests should pin down that the width round-trips through settings and that the new-menu, rename and details paths call refresh.